Some node types end up giving one name to two different attributes. Sometimes a derived type reuses a name its base already has, as an emitter's spread "sp" does with the transform's scalePivot. Sometimes a type simply declares the same attribute twice. Whichever attribute the name resolves to hides the other one from every setAttr, connectAttr and findPlug, and files that touch the hidden one fail. Scene files also set binMembership on nodes of any type, and no node has that attribute today. Every registered type should give each long and short name to exactly one attribute, and a test should be able to check this across all registered types.

Today `NodeTypeBuilder::attr` looks up the long name before appending. If an attribute with that name already exists and has the same short name, type, parent and array flag, it returns the existing index instead of adding a new one. The comment says this is there because every type has "message" from the start. Any other reuse falls through, and `byName[longName]` is overwritten with the new index, so the earlier attribute quietly becomes unreachable by that name. The lookup forgives exact repeats, such as the `message` that the character and clipLibrary definitions declare again, and it does nothing about real collisions.

I want collisions to be visible rather than half-handled, so I am taking that early return out. With it gone, declaring `message` a second time leaves the type with two attributes named "message". That means the redundant declarations in character and clipLibrary have to go. Any other places that redeclare a common attribute need a look too, because the new test will flag them.

The attributes every root type receives in `TypeRegistry::define` move into a small helper, `addDependencyNodeAttributes`, and the helper gains `binMembership` ("bnm") as a String. Scene files set it on nodes of every kind.

To check every registered type, the test needs to enumerate them, so I am adding `TypeRegistry::typeNames()`, which returns the keys of `types_`. The test walks each type's `attrs` and records both the long and the short name against the owning attribute's long name. A name counts as a clash only if it already belongs to a different long name. An attribute whose short name equals its own long name is therefore fine, while a base attribute and a derived one sharing "sp" is not. The test should report the type and both attribute names so a failure points straight at the culprit.

The test will probably surface real clashes that were hidden before. The ones I can anticipate from naming patterns are these:
- Transform rotation and scale limit compounds built by `addLimit`, whose value short names ("mnrl", "mxrl" and so on) don't follow the generic pattern.
- Lambert-family colours, whose child short names differ from the parent short name plus r, g, b.
- The emitter's spread.
Those need fixing in their own definitions so that each type comes out with distinct names.